The curve windows' settings dialogs (photometry, multi, DNA and others) pull in the instrument service dialog header only to place controls in twips. They also lean on service-folder helpers. Dialog-building pieces that documents share should sit with the documents' common code, so that documents stop depending on the service layer.

Today the service dialog header includes the shell's ShellDialog and declares TwipsRect together with PlaceControl. PlaceControl names a control and sets its geometry through TwipsToPixels, and its body lives in the service dialog source. The document settings dialogs and the wavelength entry include ServiceDialog.h only to get these two, plus ServiceNumbers and WavelengthEntry from the service folder. So document code depends on the service layer backwards. I'll move TwipsRect and PlaceControl into DialogParts, which already holds the settings-dialog building blocks. The body goes into DialogParts.cpp, which then needs app/Twips.h. ShellDialog, ServiceNumbers and WavelengthEntry go to documents/common.

ServiceDialog.h keeps using PlaceControl, so it now includes DialogParts.h and the new ShellDialog path. I could have split out a separate twips header, but DialogParts already states that controls carry their names as object names, so it is the natural home. Every include of the old paths has to change, including in files I still need to look through. Behaviour stays the same. A test should check that a placed control gets the given object name and pixel geometry, and that the dialogs still build.